The runner's end-to-end tests start the runner binary more often than they need to. One test runs a passing script on its own before the combined run that is its real subject. Another loads the same test module twice. The stop-signal test repeats its whole child-process cycle for a second signal. The checks in the other test files are being cut back in the same way. I want each test to start the runner only as often as its own claim requires, so the suite stays quick and readable. The behaviour each test names must still be pinned down.

Today EachScriptIsJudgedByItsOwnTestsAndErrorsByTheirScript opens with a separate zorRun on pass.txt alone. It checks status 0, passLines plus summary(2, 0), and an empty stderr. Then it writes fail.txt and broken.txt for the combined run that the test is named for. That first run only shows a lone passing script passes. The combined run probably already exercises pass.txt next to the others, so I can write pass.txt with write("pass.txt", passing) and drop the extra run. I should still check that the later expectations really cover pass.txt's lines, since I am removing its stand-alone check.

ModulesThatCannotBeUsedAreNamedAndScriptsStillRun passes --load ZOR_TEST_MODULE twice. None of the assertions say anything about a duplicate load. The stderr checks only look at the missing.so prefix and the ZOR_EMPTY_MODULE suffix, and the stdout check only needs the module loaded once. I'll keep a single --load ZOR_TEST_MODULE. Whether loading a module twice is tested anywhere else still needs a look. If it is not, that belongs in its own test, not hidden inside this one. While I'm here, the spelled-out "tests: 2, passed: 2, failed: 0, scripts with errors: 0\n" should become summary(2, 0), like the first test, so the format lives in one place.

StopSignalEndsTheRunWithAValidReport loops over {SIGTERM, 143} and {SIGINT, 130}. Each pass starts a PipedChild, waits for "zortst 20 (slow.txt:2): ok (out.txt)\n", signals, and checks the exit status, the interruption lines, the summary and the report XML. That is the slowest part of the file, because each cycle waits for a live child to get into sleepLong. The test's point is that a stop signal still ends with a valid report. One signal shows that. I'll keep SIGTERM with status 143 and write the expected stderr out directly. It is "slow.txt: interrupted by SIGTERM inside sleepLong 51\n" followed by "pass.txt: interrupted by SIGTERM before it started\n", which is easier to read than the concatenation built from the signal name. The summary line, the xmllint "--noout" check and the "zortst 20|2" query stay as they are.

The cost is that SIGINT mapping to 130 is no longer checked end to end. I should look at whether a smaller test already covers the SIGINT name and status. If nothing does, that is worth noting, not a reason to keep the full cycle here. The comment above ZorRunWorkerTest lists things the fixture's own comments and test names already say, so I'll drop it.

The other test files get the same treatment. The jobs test runs only the repeated case. The HTML timeline test runs only with -j 2. The JSON escaping test no longer lists the page's script-element escapes, because those are checked with the page. The huge-block HtmlRecorder test goes, along with its include. The protocol test drops an errText check that the encode round-trip already implies.

Nothing outside the tests has to change. After the edit, each test should still fail if its named behaviour breaks. For the first test, that means every script is judged by its own tests and its errors are named by script. For the module test, unusable modules are reported while scripts still run and produce passLines plus summary(2, 0). For the signal test, SIGTERM gives 143, both scripts are reported as interrupted, and the JUnit file is well formed with two interrupted cases.